A test in another file needs a record with unset optionals and empty containers, and the value of a record checked to convert without messages. Both helpers live privately in the round-trip test file today. They should be usable from every test file without being defined twice.

The round-trip test file defines SparseRecord, which builds an Everything with only a default Leaf set. It also defines ValueOf, which calls ToValue and expects the message list to stay empty. Both sit in the file's own scope. The type-info test now wants to compare a freshly made default instance against a sparse record by value, instead of listing every member. It needs both helpers. Copying them there would make two definitions that can drift apart. So I am moving them into the shared test header next to ToNative. There SparseRecord becomes an inline function that names TestSvc::Everything and TestSvc::Leaf in full. ValueOf becomes a template, so it works for any record type and not just Everything.

In the round-trip file I only delete the local definitions. The remaining tests keep calling SparseRecord and ValueOf by the same names, and these should now resolve to the header versions. That depends on the file already including that header, which I need to check. I also need to check that the round-trip file's other local helpers, FullRecord for example, do not clash with anything else now in the header.

For testing, the round-trip tests should pass unchanged. The type-info test should show that a default instance with its leaf filled in has the same value as the sparse record.